The table of computed values per condition (captions such as "Qll (m3/s)" and the fields they come from) is defined twice: once in this file and once in the network/CSV command. The two copies can drift and disagree on captions or fields. Keep one shared definition so both outputs always name the same values.

This file defines a private `Valor` struct (caption plus pointer to a `CamposCalculados` string member) and a `kValores` array of 10 entries in an anonymous namespace. The network code keeps its own copy with identical content, built from `std::pair` instead. Nothing but discipline keeps them equal, and the CSV header and rows in the network code must match what the per-file output prints. I will move the struct and table into a shared header, probably `cli/escritura.h`, which the network file now includes. Then I will delete both local copies. Keeping the named-member struct is better than keeping the pair form. `etiqueta` and `campo` read better than `first` and `second`, so the network code switches its two uses to `v.campo` and `v.etiqueta`.

Some things still need checking. The shared definition must not sit in an anonymous namespace in the header, because then each file would get its own copy. It should probably be `inline` or defined in a single source file. This file's remaining uses of `kValores` must still resolve inside `colvero::cli`. The order of the 10 conditions matters, because both outputs index by `k`. A test should check that the CSV header captions match the per-file captions for every condition, including the condition that has two values (Rh and dp).